The C++ sources are formatted inconsistently. Include blocks are in no particular order, and this file has a stray blank line among its includes. Continuation lines, ternaries and chained `.arg()` calls are indented differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree, including this config-apply file, in one consistent layout that the project's formatter would produce, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated whitespace churn.

`readConfigToApply` reads a config file, either a path or "-" for standard input. It clamps each stored equalizer gain to `HeadsetMessages::MinGain`..`MaxGain` and collects notes about values that are not whole numbers or are out of range. It then looks up the stored effect name through `Effects::fromStoredName`. None of that logic needs touching. What is wrong is the layout. The includes after `configapply.h` are unordered (`settings/configfile.h`, `headsetctl/effects.h`, `device/headsetmessages.h`) and followed by an extra blank line. The `std::clamp` line for `gain` is longer than the width the rest of the code keeps to. The `shown` ternary's continuation is off by a column. The `gainNotes` `.arg()` chain is indented further than the matching `QStringLiteral` above it.

The cause is that the files were edited by hand in different habits. The other sources show the same drift: `=` at the end of a line in some places, hanging alignment of array initialisers, `Gains gains{}` without a space, and three spaces before trailing comments. So I'm applying one style everywhere rather than patching this file alone. That style is probably the project's clang-format configuration. Under it, a long initialisation breaks before the `=`. Ternary branches indent by one level from the start of the expression. Braced initialisers get a space before the brace. Short templates and empty loop bodies collapse onto one line. Within a block, includes are sorted alphabetically, with the file's own header kept first.

I'm reformatting mechanically rather than tidying just the worst spots by hand, because a partial cleanup leaves the next edit to reintroduce churn. Running the formatter over every file at once also makes this a single whitespace-only change that is easy to review and to skip in blame.

The one real risk is include reordering. If a header silently depends on something an earlier include pulled in, sorting could break the build. For this file, `device/headsetmessages.h` now comes before `headsetctl/effects.h` and `settings/configfile.h`. That should be harmless if each header is self-contained, but it needs a full rebuild to confirm, in every file whose includes move. I also need to check that wrapping string literals and `.arg()` chains doesn't alter the text. The `gainNotes` literals only change indentation, and their adjacent literal pieces still concatenate to the same message.

No new test is warranted, since behaviour is unchanged. The existing tests must still pass with identical expectations: the config-file tests, the equalizer page tests and whatever covers the config-apply notes. The formatter run itself also has to come out clean, so that re-running it over the tree afterwards produces no further changes.